The cost-budget test now explains its expected numbers with the old cost model. Pragmas are no longer made into text. A _Pragma operator's lexer, and the lexer for each definition in the caller's macro table, are instead charged for the text they read. The test's comments still put the extra unit for _Pragma("wave") down to a quoted message line. They also describe the macro table's 12 bytes as bytes after "#define". The comments need to explain why each construct costs what it does, so the expectations stay understandable.

In EachConstructIsChargedWhatItCosts, a paste and a _Pragma each make a lexer, charged LEXER_COST plus bytes. The "wave" case is expected to cost one unit more than the "x" case, and a comment says that unit is a message turned into a quoted line of one token. The library no longer does that: no pragma is made into text. Instead, each lexer the library makes is now charged for the text it reads, at about a quarter unit per byte. That covers the text of each _Pragma, what each paste makes, and each macro-table definition. So the numbers in the test still hold, but the reason given for them is wrong.

I will keep every expected value and rewrite only the explanations. For _Pragma, the lexer reads the pragma's own text. "x" is a quarter of a unit, which comes to nothing once truncated. "wave" is four bytes, which makes exactly the 1 in LEXER_COST + 1 + 16 * BYTE. The separate sentence about a message being quoted goes, because its point now sits in the comment above it. For the macro table, the 13 is still the tokens of the equivalent line "#define D 1 +1 +1 +1". The 12 bytes are no longer "after #define". They are the text the library's lexer reads, "D=1 +1 +1 +1", divided by TEXT_BYTES_PER_COST. The assertion's arithmetic stays as it is.

The point to get right is the truncation. The "x" case must keep showing that one byte of pragma text adds nothing on its own. The "wave" case must pin down that four bytes add exactly one unit. Nothing in the expectations changes, so the test should pass unchanged. Its comments then match the header's account of lexer costs.